The main window and the playback control are tied together both ways. The control calls back into the window through a display interface to set the progress bar and the length text, and the window falls back to a process-wide shared audio output. This makes the control awkward to test and to reuse, and it leaves a global output in play. The control should report progress and length on its own terms, the window should own its output, and playback behaviour should not change.

Today TfrmMain builds its MediaPlayer on services.output, or on SdlAudioOutput::shared() when none is given. It passes itself to PlaybackControl as a PlaybackDisplay, and the control calls setProgress and setLengthText on it. TfrmMain::setProgress does nothing but forward to m_progressBar->setValue. Because of this the control depends on an abstract window, and the tests need a subclass of PlaybackDisplay to watch it.

PlaybackControl is already a QObject, so I will have it emit progressChanged(int) and lengthTextChanged(QString) and drop the display parameter. In bindControls I connect progressChanged straight to ProgressBar::setValue, which makes the setProgress forwarder unnecessary, so it goes. I connect lengthTextChanged to the existing setLengthText. For the output, I keep an owned SdlAudioOutput in a new member, m_ownOutput, the same way the help object is owned when services supplies none. Then the window owns its device and no longer reaches a shared one.

Order matters here. m_ownOutput must be declared before m_player in the header so it outlives the player. The connections in bindControls have to be made before any playback can emit, which probably holds because bindControls runs during construction. The test's RecordingDisplay turns into a listener connected to the signals. The signals are direct connections, so it should still see the same sequence of progress values, including the 0 sent on start and on stop. Other callers of the old constructor or of setProgress need a look.